When a check fails inside a shared helper such as closeWindow or filesHoldWhatWasStored, the surrounding test keeps running. It then reports follow-on failures that hide the real cause. A failure inside a helper should stop the test right away, so the first reported failure is the meaningful one.

In closeReportsUnsavedState, closeWindow(&log) is a separate function. A QVERIFY that fails inside it returns only from closeWindow, and the test goes on with the log contents and stored-file checks. Those later failures, or their qPrintable(log) dumps, bury the original message. failedSaveReported in the settings test has the same problem after filesHoldWhatWasStored(). I plan to check QTest::currentTestFailed() right after each helper call and return if it is set. Making every helper return a bool to wrap in QVERIFY would touch more code and repeat the failure report.

In the first spot, I put the check after the handler is restored and after the watchdog QVERIFY2, so the handler is still reinstated and the FIFO diagnosis still gets reported first. The early return in the second spot comes after settingsFault.release(). I still need to confirm that other fault state, such as the settings file, is cleaned up elsewhere, probably in cleanup or a destructor. To test this, a forced failure inside closeWindow should produce one failure, not a cascade.